When a calendar or address book is refreshed while the application still has changes that have not reached the server (updated, inserted or deleted on the client, or a change the server refused because the resource changed there), the refresh can take over those items. The server's data is written into them, or they are freed. The application's pending work is lost without any notice. A refresh should leave such items untouched and bring the server's version of the same resource in as a separate item, so that nothing the user changed disappears.

Today MultigetTarget first takes the item at the same position when its referer equals the href. Otherwise it falls back to the collection's GetItemByReferer or FindByReferer. Neither path looks at the item's state. An item in wdisUpdatedInClient, wdisInsertedInClient or wdisDeletedInClient that shares the href is treated as the place to put the server's reply, and the client's version is overwritten. Clearing a folder's items before a relisting has the same blindness, so pending changes can be freed as well.

I want one predicate that says an item holds a client change, based on those three states. The lookup by href then skips such items, compares the href trimmed and lower-cased, and returns nullptr when no server item exists. A companion function adds a fresh item with that referer when none is found. I also want a clearing helper that removes only server items, and lets the flat list let go of each one first. I prefer these in this header over changing GetItemByReferer itself, because other callers may rightly want any item with that href. I still need to check those callers.

MultigetTarget's exact-position shortcut also has to reject a client-change item. The folder reset code should keep such items too. SyncTokenRefused goes away here, since the token-drop decision moves into the calendar's listing. I still need to check that nothing else calls it. Tests should pin down these cases: a client-updated item with the same href as a multiget response stays unchanged while a new item gets the server data; an href that differs only in case or surrounding spaces still finds the server item; the clearing helper leaves client-change items in both the collection and the list.